When a save, rename, share or autosave fails, the user sees nothing in the main window, because the detail only goes to the log. A shared zip's location is not shown either. The main view should show a short message over itself that stays until dismissed or replaced. Failures should be drawn so they stand out. The message must stay inside the window at any size.

The loop document already logs its failures. It is gaining an onNotice callback that carries a text and an isFailure flag. The main component wires every part's news to the others in wireLoop and wireTracks, so that is where the callback belongs. I'll make the notice view a hidden child with addChildComponent, so it is not visible until the first notice arrives. In the handler I call show and then set its bounds from boundsIn of the local bounds. I do this because the height depends on how the new text wraps, and resized won't run just because the text changed. resized also has to lay the notice out again, and this must happen whether or not partsReady is set. While I'm in wireTracks I'll forward onBeatsInferred to noteInferredBeats, so that inferred beats don't mark the loop dirty.

The test should start a rename of a folder that does not exist. It should then check that the notice is visible, marked as a failure, parented to the main component, and inside its bounds. It should check that it still fits after a resize to 420×600, and that it is hidden once the dismiss button is clicked.